Saving a file writes through a temporary beside it with a fixed name. Whatever already stands under that name gets opened and written. A named pipe there makes the save hang for good, waiting for a reader. A hard link to some other file there gets that other file emptied and filled with the project text. Saving must never open or write anything it did not create itself. Leftovers from killed saves, under the old fixed name or any newer name, should still be cleaned up. A save already under way for the same file should still be refused and left undisturbed.

Today OpenTemporary opens ".<name>.saving" (from AtomicWriteTemporary) with O_WRONLY | O_CREAT | O_NOFOLLOW. It then takes an exclusive non-blocking flock and checks, by comparing fstat and lstat, that the name still leads to the locked file, trying up to three times. The caller then truncates the file to drop a killed write's text. O_NOFOLLOW stops symbolic links, but nothing stops a FIFO or a hard link. Opening a FIFO for writing blocks until a reader appears. A hard link is a regular file whose inode is shared with another name, so truncating and writing it rewrites that other file. RemoveKilledWriteTemporary checks S_ISREG and the owner, but it never looks at the link count either.

The root of the problem is that the write reuses a name it does not own. I want each write to create its temporary new with mkostemp under "<stem>.XXXXXX", so the open can only ever land on a file this call just made. Reusing the fixed name with O_EXCL would also refuse existing files. But then a killed write's leftover would block every later save until someone removed it, and the flock protocol that tells a live write from a dead one would have nothing to lock. Unique names keep the lock meaningful: each live write locks its own file.

Cleanup becomes a sweep of the folder for the bare stem (the name older writes used) and for the stem plus '.' and six alphanumeric characters. For each match I lstat first. Only a regular file with st_nlink of 1, owned by geteuid(), gets opened, and then read-only with O_NONBLOCK and O_NOFOLLOW. I also check that the opened inode matches the lstat result. If I get the lock and the name still leads to that inode, the file is a dead write's leftover and I unlink it. If the lock is refused, a write is under way. WriteFileAtomically then fails with EWOULDBLOCK and the same "another save of this file is under way" text, naming the stem. RemoveKilledWriteTemporary reduces to following the links and sweeping.

There is a race. Another write's sweep can find my freshly made file before I lock it and remove it. So after mkostemp I lock and check the name, and if the name no longer leads to my file I close it and make another, within the same three attempts. The lock-then-check step is shared with the sweep. Since the file is always new, the ftruncate step goes away. If mkostemp fails, it may have rewritten the X's in the buffer, so I reset temp to "<stem>.XXXXXX" before reporting. That keeps the error message stable. A folder that is a plain file reports "creating …/.x.pro.saving.XXXXXX: Not a directory". If the folder cannot be listed, the sweep just reports no write under way, and creation then gives the real error.

The header comments for WriteFileAtomically, AtomicWriteTemporary (now a stem) and RemoveKilledWriteTemporary need rewording to match. Tests that expect exact temporary names in error text must change. A write error now names a random suffix, so the test should match the prefix and the tail around six characters.

A new test should put a FIFO both under the bare stem and under a unique-looking name, and a hard link to another file under such a name too. It should check that the save completes, that the pipes and the other file stay unchanged, and that the target holds the new text. The test should open the pipe's reading end if the save hangs, so it cannot block forever. The leftover test should also plant ".field.pro.saving.a1B2c3" and expect it gone along with the bare-stem file.